A4 pitch is checked by two separate data-driven tests. One checks concert pitch at several sample rates and one non-440 tuning. The other checks pitch bend, transpose, octave shift, split and layer offsets. Both repeat the same engine setup and frequency check, and they state tolerances in different units: one in hertz, one in semitones. I want one table of cases that covers all of these. Each row should set its own tolerance. A failure message must name the failing case and the frequency it measured, so the case is easy to identify without the per-row data tags.

Today `concertPitchAtEveryRate` builds an engine at 44100, 48000 or 96000 Hz, sets `tuningHz`, and requires A4 to sound within 0.3 Hz of the tuning. `bendTransposeAndZoneOffsetsLandOnTheirPitch` always runs at 48000. It sets transpose and octave, configures the workstation with `splitKey = 100`, mutes the piano channel when a layer octave is given, and submits a pitch bend. It then requires the semitone offset from 440 to be within 0.01. Both tests end in the same `soundingFrequency(*engine, 69)` call. Each needs a `_data` function full of `addColumn` and `QFETCH` boilerplate for what is really one question: does note 69 land where the settings say it should?

I will fold both into one test driven by a local array of case structs. Each case holds a name, rate, tuning, bend, transpose, octave, layer octave, split flag, expected semitone offset and tolerance. The code itself suggests merging the two `_data` tables into a single wider one. That would keep QTest's per-row reporting, but it would mean roughly ten columns and a matching pile of `QFETCH` lines. A plain array is shorter and easier to read row by row. The cost is real. The loop stops at the first failing `QVERIFY2`, and a single case can no longer be picked by data tag. To make up for that, the failure message includes the case name and the measured frequency.

The tolerances need one unit, so everything is compared in semitones through `semitones(hz, c.tuning)`. For the rate cases I convert 0.3 Hz at A4 into semitones as 12·log2(440.3/440). For the 415 case I use 12·log2(415.3/415). On the sharp side this exactly matches the old hertz bound. On the flat side it is a touch tighter, because the logarithm is asymmetric, and that is acceptable. The bend, transpose and layer cases keep 0.01. They now measure against `c.tuning` instead of a literal 440.0, which makes no difference for them because they all use 440.

Folding everything into one setup path means the rate and tuning cases now also pass through `updateWorkstationState`, `setChannelMuted` and a zero pitch bend. Likewise, the offset cases now set `tuningHz = 440` explicitly. I should confirm that these are neutral: layer disabled, split off, piano unmuted, bend centred. 440 is probably the default tuning, but that needs a look. If any of these calls has a side effect on a plain A4, the rate rows will reveal it.

A few cases need care. When split is enabled with `splitKey = 100`, note 69 goes to the split synth, so those rows prove that bend reaches it too. In the layer case the main piano is muted so that only the layer, an octave up, is heard. Muting is tied to `layerOctave != 0`, as it is now. A fresh engine is built for every case so no state carries over between rows.

Nothing else in this file should need to change, since `semitones`, `synthEngine` and `soundingFrequency` are already used here. The combined test pins down several things: exact A4 at every supported rate and at A=415; full bend up as 2·8191/8192, full bend down as −2 and half up as +1, each both with and without split; transpose +3; an octave down with transpose −2 landing at −14; and the layer octave landing at +12.